The frame log always writes frame meanings in English, even when the window runs in German. For example, it shows "status reply" where a German user expects German words. The frame meanings should follow the selected language, and switching back should restore English. The key=value figures stay identical.

Today RequestMeaning and ReplyMeaning build their descriptions from hard-coded English literals, such as "status request" and ", address ". Switching the window language relabels the buttons and titles but leaves the log lines untouched. I want the words to come from a mutable table that defaults to English. That way veltctl keeps English, and the window's text table can overwrite the words on the window thread that also formats the lines. The mode=, signal= and threshold= figures stay out of the table, so the content is the same in every language. This needs new message keys for every frame word in the text table, plus German translations.

The test in the Viewers fixture should pin down this behaviour. In German, after waiting two polls, it should find at least three lines each for "Statusantwort: alarm=0 signal=90 threshold=2" and "Statusanfrage, Adresse 17". After switching back to English, the newest line should read "status reply: alarm=0 …" again. That last line could be either a signal reply or a level reply, so the test accepts both.